Tests that launch the printer simulator through the PrinterSimProcess helper can only pass it script lines. They cannot give the simulator any other command-line options. A test that needs the simulator started with extra settings has no way to ask for them. It should be able to supply those options when it starts the process.

Today the PrinterSimProcess constructor takes the script lines, an optional binDir and a startup wait that defaults to 20 seconds. It finds the program through $GLYPHOS_BIN_DIR, then binDir, then the directory of the running program. It builds argv from the script lines, each one preceded by "-e", and nothing else goes on the command line. The simulator is gaining hook-driven behaviour: printed lines and settled data are handed to hooks. Tests will probably want to turn that on with options that are not script lines.

I'll add a trailing `options` vector that defaults to empty, so existing callers compile unchanged. The constructor appends it after the -e pairs, so the options follow the script lines, and the header comment should say so. I'm appending to the existing constructor rather than adding a second constructor because it keeps one argv-building path. Putting `options` last means a caller has to spell out the startup wait to use it, and I accept that. A test should check that the options reach the simulator after the script lines, and that an empty vector leaves the command line exactly as it is now.